Level 2's playthrough tests cover a fall past the first checkpoint but nothing for a fall among the pillars. A player who drops into the lava from the first pillar should respawn at the yard's checkpoint, cross back to the pillars, and still reach the goal. That respawn-and-continue behaviour should be pinned by a test so it cannot regress unnoticed.

The existing helper expectFallBackToTheCheckpoint already takes a level, the route time at which the detour starts, a script of timed key events for the detour, the delay it adds, a frame budget, and the expected respawn position. The Level02 case that falls past the first checkpoint uses it with a detour at 11.75 s. I reuse the same helper rather than write a new harness. At the first pillar, at 32.09 s, the scripted player jumps without placing the platform, lets go of W and falls into the lava. The respawn must be vec3(0, 18.1, -101), the yard's checkpoint, where the drop from the cliff lands.

The timing is the delicate part. The main route passes z -101 at 28.95 s, and in the detour W is pressed again at 35.5 s, so the rest of the route runs 6.55 s late. The detour re-crosses to the first pillar with three space presses, and the frame limit goes up to 4900 to fit the delay. The test then pins two things: the respawn lands at the yard's coordinates, and the delayed route still ends at the goal.